The loader does not build XBMC devices today: the 0xF1 device type has no factory, so projects that use XBMC controllers get no working device. XBMC devices should be created like the custom HTTP device, and they should escape names in commands the same way the HTTP driver does.

Right now the device-type table lists 0xF1 "CreateXBMCDevice" with a null factory, so nothing constructs CXBMCDevice. CXBMCCommand builds command paths by escaping each argument so that no space or colon survives, and it also exposes FormatValue. FormatValue fills a project's value format, taken from a channel's bytes, only when that format holds exactly one integer conversion. I want the XBMC device wired in through MakeDevice<CXBMCDevice>, like CCustomHTTPDevice, and I want its argument escaping to be stated as the HTTP device's component encoding (CHttpPathEncoder), so a name escapes the same way in both drivers.

Value formatting is not command building, so I am taking FormatValue out of CXBMCCommand. Whatever still fills channel values for XBMC needs a look so that it keeps the single-integer-conversion limit. The FormatValue table test goes, and so does the fuzzer's format step. The fuzzer still feeds the same bytes to the readers and to CXBMCChannel::Load. The encoding tests must keep pinning that nothing after the prefix contains a space, colon, "&", "#" or "+". A test should also check that type 0xF1 now yields a CXBMCDevice.